A headless run (the -x mode) shows nothing and reads no keys. Even so, the main loop still wakes every few milliseconds, the same as a windowed run, and that wastes host CPU. When the running application knows when its next frame is due, a headless run should sleep until that time. Frame timing and the reported frame rate must stay as they are now, so that runs behave identically.

At present run_frame registers the frame start for the fps measurement. The pump, kesh_handle_system_messages, then always sleeps the foreground or background idle time, clamped to 0..200 ms. Nothing in this loop knows when the application's next logical frame is due, so a headless run spins at that short interval. The main update can compute its due time from the frame accumulator, so I want it to record that time through a small setter, kesh_set_headless_wake. The setter only arms the wake when cconfig.headless is set. Before input_stage, a new start_frame then decides whether to wait. It waits only if a wake is set, the run is headless, and the remaining time exceeds the pump's own sleep. The sleep is capped at 1000 ms. The flag is cleared every frame, so a stale wake is never reused.

To keep measured frame times unchanged, I register the frame start at the current time minus the pump's sleep length. I also set pump_slept so that the pump skips its own delay once. That makes one combined sleep instead of two. The sleep length moves into kesh_frame_sleep_ms so both places share it. A test should pin down two things. An update at the named time runs exactly one frame, and one a millisecond earlier runs none, at several fps values. Windowed runs, glitch tests and booting should name no wake.